The audio-thread entry points of the analyser are not marked as non-throwing. These are the two process overloads and the clear paths for the Analyzer, the scale and the Tone. Realtime callers cannot rely on them never throwing, and the compiler cannot check that. We want them declared noexcept so the realtime contract is explicit and enforced.

Right now Tone::clear only calls bins.Clear(), and the scale's clear() empties every tone and returns the records to the pool. Analyzer has process(float*, int), process(float* left, float* right, int), and clear(). All of these run during processing, but none of them promise not to throw. The header already points toward realtime discipline. reserve and setChromatic are meant to size things outside processing "so processing never has to". What is still missing is the declaration that the processing side does not throw. I am adding noexcept to these declarations only. Allocation-capable methods like reserve, init and setChromatic stay unmarked, because they may legitimately fail.

The overrides carry noexcept, so the base-class virtuals for process and clear probably need it too. A noexcept override of a potentially-throwing virtual compiles, but the guarantee only matters if base declarations match. The out-of-line definitions in the source file must repeat noexcept, and any subclasses overriding the two-channel process must follow. I also need to confirm that the bodies, including bins.Clear() and the pool return, cannot throw. Otherwise std::terminate is the result. A static_assert on noexcept(...) for these calls would pin the contract down.